The ledger can re-read and check an order's latest line only when that line is the order's recorded outcome. Orders can now also be settled by hand: an operator records a "settled" line with a decision, who made it and an optional note. Status replies and other readers need that line back, checked against the file in the same way. So the check that a re-read line really belongs to this order and is the expected kind of event should work for any event. It should not be tied to outcomes.

Today RecordedOutcome does everything in one step. It looks up the order with FindOrder and gives up unless hasOutcome is set. It reads the line at order->latest, parses it, and checks three things: "order" equals the id, "event" is "outcome", and "outcome" is an object. Only then does it build Recorded with the outcome and the "time" string. The order and event checks are what protect against a rotation that failed part-way and left a file under another file's name. A settled line needs exactly those checks too. Only the fields pulled out afterwards differ.

I'll split it. A new const member, LatestLine(id, event), looks up the order, re-reads order->latest and parses it. It returns the JSON object only if "order" is the id and "event" is the requested event, both as strings. If the line can't be read or doesn't match, it returns nothing. The try/catch stays there, so running out of memory still gives an empty result. RecordedOutcome then calls LatestLine with "outcome" and pulls out the outcome object and the time. The hasOutcome guard is gone from this path. Because the event must equal "outcome", that guard isn't needed. It also means a settled line sitting at latest is never misread as an outcome. I considered copying the parse into a RecordedSettlement function, but that would mean two copies of the rotation check. The caller can pull fields out of the JSON itself.

The header needs the declaration and a comment. The order-reply code that moves into its own file will ask for "settled". The ledger decoder learns to print settled lines. Tests should write a started line and then a settled line for one order by hand, and check that status reads it back. They should also check that outcome and interrupted orders still answer as before.